When a table is exported to a spreadsheet, numbers are read back from the text the grid shows. As a result the stored value is cut to the decimals the column displays, and masks with digit groups or odd forms break. The export should keep full stored values and use the column's mask only as a cell format. CSV should carry plain, full-precision numbers. Column widths should fit captions and Chinese text.

Right now the xlsx export takes `t.displayText` for each cell and, for Float and Integer fields, runs it through `plainDecimals` and `parseDecimal`. Its decimal count chooses a "0.00…" format. So a value stored as 12.34567 under a two-decimal mask is written as 12.35. Any displayed text with a digit-group blank or another literal is not plain, so it falls back to a string. The data in the file ends up changed, or it stops being numeric. I want the decision to come from the stored `Value` and the field's `displayFormat` instead of the rendered text. The cell gets the double or long long as it is stored. The mask becomes a spreadsheet number format only when it contains nothing but '#', '0', blanks and at most one '.'. An empty mask means General, and integers take "0". A mask with other literals, such as the angle form "####.-##-##.##", stays text. Non-finite values also stay text.

A spreadsheet cannot hide an unused decimal point, so "0.#" has to become fixed decimals. I'll put this logic in the table header so that both the xlsx writer and CSV can use it. CSV takes `asText` for numbers. Column widths should count a CJK character as two cells. Tests should cover the mask mapping (empty, no decimals, grouping blanks, two points, literals), full-precision export under a rounded mask, and textCells on mixed ASCII and Chinese text.